Numbers from the runtime are narrowed to `int` by writing `static_cast<int>(v.integer())` all over the code: menu sizes and positions, colours, key codes, cursor shape, work area numbers, exit codes, scroll bar fields. `integer()` truncates toward zero and clamps to the `long long` range, but the cast afterwards wraps any value beyond `int`. So a huge number from user code gives a garbage or negative position or code. Only argument helpers clamp today. Every such narrowing should saturate at `int`'s limits the same way, using one shared rule.

Right now `Value::integer()` truncates toward zero and clamps to the `long long` range, using the ±9.2e18 cut-offs. Most callers want an `int`, so they write `static_cast<int>(x.integer())`. In the menu code this shows up in many places. `opmessage` uses it for colours, the width from `position` and `rec_width`, and the row and column. `role_colours` and `var_int` use it. `fmenu` uses it for margin, the frame insets and the result, and `navigation` uses it for the chosen entry. When the `long long` is outside `int`'s range, that cast takes the value modulo 2^32. A width or row in the billions then turns into an unrelated number, possibly negative, and it feeds straight into console drawing and index checks.

A correct version already exists: `clamp_int` in the argument-helper header, which `int_arg` and one property lambda use. But it is a free function in that header, and most code narrows directly with `static_cast`. So the fix already exists but almost nobody uses it. I want the rule to live on `Value`. A method `as_int()`, declared next to `integer()` with the comment "the same, clamped to int's range", does `std::clamp(integer(), INT_MIN, INT_MAX)`. Because it is a method, the call reads as naturally as `.integer()`, so writing it correctly is no more work than writing it wrongly. It also lets me drop `clamp_int` and the `<limits>` include from the helper header. `int_arg` and the `num` lambda move over to `as_int()`. The value source file needs `<algorithm>` for `std::clamp`.

I considered keeping `clamp_int` and wrapping each call site in it. That leaves two spellings and makes it easy to fall back to the bare cast. Changing `integer()` itself to return `int` is not an option: some callers really use the wider value, for example `start` in `fmenu` and the `std::max(0LL, ...)` indent, and `integer()` must stay as it is. The indent line and the `ORIENT` range check still call `integer()` directly, and that is fine. The indent is clamped below at zero but could still wrap above, so it probably deserves a look later. I leave it alone here.

Edge cases to think about. NaN and infinities are already handled inside `integer()`, so `as_int()` inherits that. Values just past `INT_MAX` must come back as `INT_MAX` and not wrap. Negative values must saturate at `INT_MIN`. Fractional values still truncate toward zero, so -1.7 becomes -1. Not every call site swapped here checks `is_number()` first or relies on the caller's type check the way `answer_of` does: `var_int`, `set_int`, the console setup in `main_program` and the `num` lambda call `as_int()` without one.

The same replacement applies in the other places that narrow this way: `HB_KEYPUT`, `keyboard` and `keyb`, `quit_program`'s errorlevel, the `set` cursor and `set_int`, `answer_of`, the console setup in `main_program`, `DBSELECTAREA` and `ALIAS`, the scroll bar `intprop` and `ORIENT`, and `scrollbar_hittest`. I should grep for any remaining `static_cast<int>(` applied to `.integer()` to make sure none are left, and check that nothing else still refers to `clamp_int`.

A unit test on `Value::as_int()` should pin down several things. An ordinary value like 42 should pass through unchanged. 3e9 should give `INT_MAX` and -3e9 should give `INT_MIN`. Values at or beyond ±9.2e18 should still saturate. A negative fraction should truncate toward zero. Behaviour for NaN should match whatever `integer()` does. A higher-level test could give `int_arg` an oversized number and confirm it still clamps, now through the method.